In the measurement dialog, checking "Between the cursors" changes the current frame's list and the caption so that they say the values cover only the cursors' range. The statistics page over every frame still measures whole frames, so both pages sit under a caption that names the cursors while showing different ranges. The statistics of every frame should also cover only the samples between the cursors while the box is checked. They should be measured again whenever the box is turned on or off, so that both pages always describe the same range.

Today `OnBetweenCursors` swaps the first page's table and the window title, and nothing else. `StartRun` calls `m_run.Start(*m_analysis, 0, notify)` with no range, so the background run always measures whole frames. The run's request already has a gate field, probably the same one the single-frame gated measurement uses. So the fix is to pass a `TimeGate` through `FrameStatisticsRun::Start` into `request.gate`. I add it as a trailing optional that defaults to nullopt so other callers keep working. I capture it by value in the worker lambda.

In the dialog I keep the active range in an `m_gate` member. When the gated measurement succeeds, I set it from `m_analysis->CursorGate()`. When the box goes off, or the gated measurement is refused, the code falls through to the whole-frame table, and there I reset it. `StartRun` then passes `m_gate`. A checked box means nothing until the statistics have been computed for it, so I add `RestartRun`. It does nothing when the statistics page has not been built (`m_statsTable` is null) or the run is still Idle, because a page not shown yet measures on first show and will pick up `m_gate` then. Otherwise it stops the current run and starts again. Re-measuring fits better than caching a result per range, since the cursors can sit anywhere. A frame whose record does not cover the gate simply has no values.

The test needs a file whose frames differ inside the gate and outside it: a two-tone signal whose second tone's frequency steps per frame. I check the box first and then compute the page. The gated frequency statistics should follow that second tone: min near the base frequency, max near the last frame's.